Today a windowed component never sends a changed property value out over OPC. The only thing SendOPCValue does is clear the "applying received value" flag. It also has no place to keep the OPC items bound to its published properties, and nothing stores them with the form. Wanted: each component owns its bound items and saves and loads them with the form. A property change made by the program is written out to every live item bound to that property, so two-way OPC binding actually works.

Right now TkWinComponent::SendOPCValue ignores both of its arguments. It sets FApplyingOPCValue to false and returns false. The comment on it says outright that the items to send to live in an OPC item manager, and the component does not hold one yet. That missing owner is the real gap. The component gets an item manager as a unique_ptr, built in the constructor with links back into it: design mode, the property kind lookup, and a ValueReceived callback that routes into ReceiveOPCValue using the item's index.

The destructor has to reset the manager explicitly, after Destroying and StopTimer. The items query design mode through the component while they disconnect, so the component must still be alive at that point.

SendOPCValue keeps its loop guard. If a received value is being applied, it clears the flag and sends nothing. Otherwise it calls SendData on every item whose property name matches case-insensitively and which is Active. It returns true if at least one item sent.

For persistence I override DefineProperties to write the manager's items under "OPCItems". The property is written when there are items. It is also written when the writer's WriteDefaults is set, so that restoring a full image after a failed read empties what that read filled in.

Tests should pin down four things:
- no echo back while a received value is being applied;
- matching on property name regardless of case;
- inactive items are skipped;
- OPCItems round-trips through save and load, including the empty case under WriteDefaults.